The Win32 test fixtures are named after the class under test with a "Test" suffix, as in NotepadWindowTest and CharacterDialogTest. In test output and filters these names do not say that they exercise the Win32 binding, so it is hard to pick out or run only the Win32 window tests apart from other suites that cover the same forms. The Win32 fixtures should carry a name that marks them as Win32, such as Win32NotepadWindow and Win32CharacterDialog. The tests themselves should stay exactly as they are. Only their suite names, as they appear in reports and filters, should change.

In this file the fixture is NotepadWindowTest, a ::testing::Test whose SetUp turns on form::win32::Binder::setStrict(true). Five TEST_F cases hang off it. They check that every control has its window or menu item, that typed text survives select-all, copy, paste and undo, that save writes the file and close asks about unsaved edits, that the Delete key removes the next character, and that ProgramNotepad's Save As uses the main window's dialog. Googletest builds each test's full name from the fixture name. A run or a --gtest_filter therefore sees "NotepadWindowTest.*", and nothing in that name says the test drives real Win32 windows. A suite for the same notepad on another binding would probably read much the same.

The fix is to rename the fixture so the platform comes first: Win32NotepadWindow. This matches the rename the character dialog tests are getting, to Win32CharacterDialog. With a shared "Win32" prefix, a single filter such as Win32* picks up every native-window suite. I could wrap the tests in a nested namespace or add a test label instead. Googletest does not put namespaces into the reported name, though, and labels would need runner support, so the suite name is the one lever that shows up everywhere. I am also dropping the "Test" suffix. Inside a test binary it is redundant, and the new names read as a subject followed by the TEST_F sentence.

TEST_F needs the fixture's class name as its first argument, so the class declaration and all five TEST_F uses have to change together. If one is missed, compilation fails. The helpers stay untouched, including runPostedMessages, shownText and the anonymous namespace inside pelin::notepad::win32. So do the fixture's members, such as services and folder. The test bodies keep their assertions. Since the class sits in an anonymous namespace, no other translation unit can refer to it by name. Anything that matches the old names as strings is a different matter, for example CI filters, scripts or a CMake gtest_discover_tests setup that lists suites. That still needs a look, and it should be updated to the new names.

No new behaviour needs a test. The check is that the binary builds and the same five notepad cases, along with the three character dialog cases, still run and pass under their new names. Listing the tests should show suites that start with Win32 and no leftover NotepadWindowTest or CharacterDialogTest entries.